At startup the engine attaches the world, user-data, random, HAnim and spline plugins, but not the RenderWare collision plugin. Code that relies on collision data then has no registered plugin to use. Startup should attach it along with the others, and the startup test should check that it did.

Right now AttachPlugins calls RpWorldPluginAttach, RpUserDataPluginAttach, RpRandomPluginAttach, RpHAnimPluginAttach, RpSplinePluginAttach and then Frame::RegisterPlugins. The collision plugin is never registered, so RwEngineGetPluginOffset(rwID_COLLISPLUGIN) probably returns a negative offset, and any collision data on world sectors or geometry has nowhere to live. I'll call RpCollisionPluginAttach next to the others, right after the random plugin and before HAnim. It belongs after RpWorldPluginAttach because it extends world objects. Plugin registration order probably affects memory offsets, so I'll keep the existing calls where they are and only insert the new one. Whether anything else depends on those offsets still needs a look.

The startup test already checks plugin offsets for rwID_HANIMPLUGIN and rwID_RTANIM. I'll add the same EXPECT_GE(..., 0) check for rwID_COLLISPLUGIN and include rpcollis.h so the ID is defined. That pins down that Init really attaches collision and that the attachment happens before the engine starts, which is when these offsets have to be registered.